The dialog refusal test checks the out-of-range integer refusal but never checks that entries that are not numbers are refused, such as "2x" or a lone space. The text print test that used to check those cases is going away, so that rule needs a home at the unit level.

The UiTextTest case DialogRefusalsKeepTheirSourceText drives a save exchange over a set of controls. It checks that save.Int(7, value, 20, 256) on an out-of-range entry fails with the "%1 から %2 までの整数を入力してください。" message and its DataExchange context. It then moves on to MaxChars. The other case that exercised non-numeric columns and rows, "2x" and " ", lived in the text output test's LimitsOfTheEntriesAreCheckedOnOk, which is being dropped. Without a replacement, nothing would pin that rule.

I'll loop over "2x" and " " and set controls[7].text to each. For each one I expect save.Int to return false, and I stream the input into the assertion so a failure names it. "2x" covers trailing garbage after digits. A blank covers input that parses as nothing. The check sits before MaxChars so the failure message that follows is still the one from MaxChars. I only assert the refusal, not the message text, since the old test did not require the range in those cases.